While a run is starting, the live charts keep shifting their plot area. Each time a wider value or time label appears, the plot jumps sideways, and every jump costs a full chart layout. The four charts in the run window also do not line up with each other, because each one makes room only for the labels it has drawn so far. I want each chart to reserve room for typical process-value labels and run-time labels from the start. The plot should then stay put through a run's first minutes and line up across charts. It should still grow for unusually wide labels, and return to that starting room when the chart is cleared.

Today `valueLabelRoom_` and `timeLabelRoom_` start at zero after construction and after `Clear`. `SetScales` applies the new scales and measures the widest label each axis would draw. If either width exceeds the stored room, it raises the room and calls `PlacePlotArea`. That function lets the chart lay itself out automatically, then keeps the largest left edge and the largest right-hand gap seen so far in `plotLeft_` and `plotRightGap_`. Those two values are reset on `Clear` and on every resize. The plot therefore only ever narrows, but it narrows step by step, once for each wider label.

That step-by-step growth is the cause. Early in a run the value range moves from short numbers to longer ones, and the time labels gain digits. Each change costs a relayout and a visible shift. Because each chart grows only for its own labels, charts with different values end up with different plot edges. The fix is to start with room for labels typical of most process values and run times. I will seed it from the widths of a sample value label, "-888.88", and a sample time label, "8888", measured in each axis' label font. These widths are set at construction, before the first `ApplyRanges`, and again on `Clear`. The existing rule still applies: the room only grows beyond the seed while the chart is in use.

I could keep `plotLeft_` and `plotRightGap_` and try to seed them instead, but those are pixel positions. They depend on the chart's size, title and margins, and they are thrown away on every resize, so there is nothing sensible to seed them with. I will drop them and derive the plot area each time. The automatic layout already accounts for the labels the axes show now. I will move the left edge right by the value room minus the present widest value label. I will move the right edge in by half of the time room minus the present widest time label, since the last time label is centred on the right edge and sticks out by half its width. Both spares are clamped at zero, and the existing one-pixel minimums for width and height stay in place. Since the result no longer depends on stored pixel values, `resizeEvent` only needs to call `PlacePlotArea`.

For this, `PlacePlotArea` has to measure the present labels without being handed a scale, because a resize has none to hand over. So `WidestLabel` will build its `AxisScale` from the axis itself, from its min, max, tick anchor and tick interval. `SetScales` calls it after `ApplyAxisScale`, so it sees the scale just applied.

There are some edge cases. Labels wider than the seed still push the room up and trigger a relayout, as before. A label narrower than the seed produces a positive spare, so the plot keeps the seeded edge. The time spare relies on the widest time label standing in for the last one; the labels probably grow monotonically, so I think that is close enough. The header comment and the member comments need rewording, the two pixel members go away, and a private declaration for the new reset helper is needed.

A test should check several things. Two freshly built charts fed different ordinary values should get the same plot left and right edges. Feeding labels no wider than the seed should leave the plot area unchanged. A value such as one with more digits should widen the room, and `Clear` should bring the room back to the seed. After a resize, the left offset should follow the new automatic layout plus the same spare.